When the Popup Menu is dragged from Designer's widget box onto a form, it arrives without real rows. Its "One, Two, Three" sample is passed as a single comma-joined string property rather than as the combo box's own entries. The placed popup should carry those three rows as genuine items that Designer's "Edit Items" shows and edits. It should start as wide as its longest row, and its widget-box icon should show it with those rows.

Today each kit control is described by the `control<>()` factory: class, header, group, tooltip, and an optional text property with its first text. For `TPUMenu` that text property is "items" with the text "One,Two,Three". The sample built for `domXml` sets it through `setProperty`. Unless `TPUMenu` declares such a property, which still needs a look, it probably just becomes a dynamic property. The size hint then ignores it, and the form gets a string property rather than combo rows. A popup's rows are not a text property at all. They are the combo box's items, written as `<item>` elements the way "Edit Items" writes them. So `Control` needs its own list of first rows, separate from `textProperty`/`text`.

I keep `control<>()` as it is for every other control and have it pass an empty `QStringList`. A small `popup()` wrapper takes a finished `Control` and sets its rows. That way the one popup does not force another defaulted parameter onto every call. The `TPUMenu` entry then drops the text property and gets the three rows. On the widget side, a shared sample builder adds the rows only when the control is a `QComboBox`. The `domXml` size and the new drawn icon both come from that sample, and each row is HTML-escaped. Tests should check that a placed popup loads with three rows and a width that fits them. They should also check that every control's icon is non-empty and differs from the others.